MapWindow exposes its internals (view, magnifier, level, sel, clip) as public data members, and every caller reaches into them directly. The view menu, status bar, tests and benchmarks all depend on that layout, so MapWindow cannot change how it holds or builds these parts without breaking them. The map window should give access to these parts through accessors instead of raw public fields. Behaviour must not change: zooming, status bar readouts, selection, copy/paste and undo should all work exactly as before.

Right now ViewMenu reads map->magnifier.Zoom() to tick the zoom step entries in syncChecks. In zoomTo it calls that same read in a loop, bounded by ZoomSteps.size(). zoomStep follows map->view->picpreview to find the centre cell of the visible area, clamps it to the range 0 to Level::Size - 1, and calls magnifier.ZoomIn or ZoomOut at that cell. StatusBar, the test helpers and the benchmark editor do the same kind of thing with sel, clip and level.

MapWindow is turning these public members into accessor functions that return references (or the view pointer). Each use site then changes from a member to a call: magnifier(), view(), level(), sel(), clip(). I keep the returned types the same and make them references, not copies. Undo state, mapchanged and the pasting flag all live inside these objects, so a copy would quietly break undo and the change tracking. I am not adding forwarding helpers like a zoom() method on MapWindow. That would widen the interface, and it would not serve the other callers, which need the whole object anyway.

Semantics in ViewMenu stay the same: the null checks on map, the clamping, and the zoomTo loop bound are unchanged. StatusBar::selectionSize takes a const MapWindow&, so MapWindow probably needs const overloads of sel() and magnifier(), and that needs a look. The existing tests already cover the behaviour that matters: zoom steps stay checked, the status bar zoom and selection text stay correct, and undo counts stay correct after edits. Compiling every caller is the main check.